When a piece of the scattering grid is summed, the step that adds each amplitude times cosine and sine into the total real and imaginary parts runs as a plain scalar loop. That happens even though the sine/cosine step just before it already uses the widest lanes the processor supports. The accumulation should run just as wide. The result must stay bit-identical on every lane width, and nothing outside the run may be touched.

Today SumPiece calls SinCos on the run from lo to hi, then walks the same run by hand. For each element it adds amplitude·cosine into TotalAmpRe and amplitude·sine into TotalAmpIm. SinCos already picks 4 or 8 lanes on x86-64, but this loop is left to whatever the compiler chooses. I want a routine next to SinCos that uses the same lane choice (ChosenLanes). It should do whole blocks with AVX kernels and finish the tail with the scalar loop. Each element is handled on its own, with a multiply and then an add and no FMA contraction, so every width gives the same bits as the scalar code. The kernel file is built without contraction, so the explicit mul and add keep that property. The arrays may not overlap, except re or im being updated in place, and the declaration should say so. SumPiece then calls the routine with offset pointers into the grid.

Runs in the grid start at arbitrary offsets and have arbitrary lengths. The test should cover lengths from 0 to 40 at offsets 0, 3 and 9 in 64-element arrays. It should check bitwise that every element inside the run gets exactly re0+a·c and im0+a·s, and that every element outside the run is unchanged. Mixing large re values with tiny im values makes a fused or reordered sum show up in the bits. Length 0, and lengths below one lane width, have to go entirely through the scalar tail.